The DXE core only manages the free range it is handed at the top of RAM. Startup step 17, which builds the GCD maps from the HOBs and copies the HOB list, is still a stub. The rest of RAM never reaches the memory map. Booting the default board should leave every RAM page in the map exactly once, mostly free, with the earlier phase's allocations still marked as taken.

Today, kStartupSteps runs SeedMemory, which sets the memory map head from the hand-off range. Slot 17 is NotBuiltYet, so nothing after that ever describes the rest of RAM or the earlier phase's allocations. A GCD builder already exists in Gcd.h as BuildGcdMapsFromHobs. It takes the HOB list plus gInitialMemoryBase and gInitialMemoryLength, so it can skip the range already seeded, and it returns a pool copy of the HOB list. I'll add a small BuildGcdMaps step that stores that result in gDxeHobList and calls SetHobList with it, so all later reads use the copy rather than the earlier phase's memory. Keeping it as its own table entry matches the ordered-step design, rather than folding it into SeedMemory. It has to run before StartEventServices.

The boot test should stop comparing the managed size against the PHIT free range. Instead it should check that the descriptor pages within RamBase..RamBase+RamSize add up to RamSize/EFI_PAGE_SIZE, so nothing is missing or counted twice. Conventional memory should exceed RAM minus 32 MiB. There should also be some EfiBootServicesData pages for the earlier phase's stack and records.